A copy meant to keep its source's mode is made under its final name and only given that mode afterwards. A run cut off in between leaves a copy with the wrong mode, which later steps take for the kept file. An ordinary user whose umask makes the copy write-only gets a failure. The copy should have the source's whole mode and owner before it takes its name.

Today copyToNewFileWithWholeModeOf calls copyToNewFile, which creates the target directly, mode 0600, and then applies the source's mode with FileModes::giveWholeModeOf. If that step fails, the target is removed. Giving the mode reads the copy back, and a user whose umask makes the copy write-only cannot do that, so the copy fails. Worse, between creation and the mode change, a file with the wrong mode already sits under the real name. Cleaning up after a failure cannot fix that window.

The scratch-file machinery already handles this. writeNewFileThroughScratch takes a FileModes::Whole and gives it to the scratch descriptor before the move. So I'll move the function next to it. It reads the source's whole mode first, removes whatever is at target without following it, and then fills the scratch with copyIntoScratch. Its declaration leaves this header and goes to the scratch-file header, with reason now required. A test should use the scratch move hook to check the scratch's mode at the moment of the move under a restrictive umask, and it should expect the task to finish.